The printed cut-and-fill report lists every grid cell, including cells that have no cut and no fill. On large sites that buries the working cells under rows of zeros. The printout should list only the cells that are actually worked and end with a total row. Users who still want every cell should be able to ask for it, both from the command-line print and from the dialog's print.

Right now renderOrPrint's PDF path calls PrintCutFill with designCells(r->earthwork, r->k), so every cell of the earthwork ends up in the table. The fix belongs in the table data, not the page drawing. A printedDesignCells(e, k, everyCell) keeps only the cells whose cut or fill is nonzero unless every cell is requested. It numbers each kept row by its original cell index plus one, so a reader can still find it on the map. It adds a closing row that sums only the listed cells. I filter in the table builder rather than inside PrintCutFill, so the dialog's print path can share the same helper.

On the command line I add --all-cells to the boolean words that readWords accepts. I read it with w->has inside the savePdf lambda. The lambda captures by reference and runs synchronously here, so that is fine. The PNG render path stays as it is. Tests should check four things. A site with all zero cells prints only the total row. The listed cell numbers keep their original indices. With --all-cells every cell appears. The total row's cut and fill should match the sum of the listed cells.